When a pool pays prizes, the main standings page shows each player's expected prize and chance of a paid place, but a what-if's "The Standings If So" table leaves them out. Someone who picks a set of winners to see how things would shake out cannot see what that outcome means for their money. The what-if table should carry the same two prize columns, under the same conditions as the standings page, and a test should cover this.

Today WhatIfPage::Html builds a fixed header of Player, Now, Max, Best place, Worst place and Win chance. Each row ends with ChanceCell, so nothing about prizes appears even when outlook.PaysPrizes is true. The standings page already adds "<th>Expected prize</th><th>Prize chance</th>" and per-player cells built from FormatPrize and FormatChance. I mirror that here. The header gains an optional extra argument that is empty unless PaysPrizes is set. Each row appends a prize string built the same way, with the values escaped, and only when the pool pays. Keeping it conditional means pools without prizes render exactly as before. Putting the cells after the chance cell keeps the column order identical to the standings page, so the two tables read the same.

For the test, I extend the existing standings-page prize test in the test class. It already builds a paying pool and a TOutlookResult called paid, so I reuse both. I call WhatIfPage::Html with a dummy name and winner lists, TOutlookInput::FromPool(*pool), that outlook, and the player count taken from paid.Players.size(). Passing that count probably avoids any "more players" trailer logic. For every player, the prize and chance cells must appear followed directly by "</tr>". That pins down both the values and that they are the last cells in the row. The test file needs the WhatIfPage header included. I also rewrap the nearby prizes line to one line while I'm there.